The Zozav 2 never acknowledges a preset switch, so every tone send writes the switch five times over, and each write may reload the amp's preset audibly. The amp should be read before the switch, and the switch should go once wherever that read can tell whether it landed. Repeats should be kept only for tones that differ from the amp's solely in what its reply leaves out, such as tempo.

Today the uploader configuration sets unacknowledgedSwitchWrites to 5 for the Zozav 2, so every send writes the 0x01/0x38 switch five times. The tone-send test for two queued sends therefore expects 10 switch writes on a Zozav 2 against 2 elsewhere. The repeats exist because a read after the switch cannot show a lost switch when the tone sent differs from the amp's only in a field the reply leaves out. My plan is to have the uploader ask the coordinator to read the amp before switching. The coordinator tags that request's sequence and compares the parsed tone with the prepared pending payload through AmpHeldTone. It then tells the uploader whether a read after the switch would show it. If it would, the switch goes once, and a second switch goes only if the read-back shows the amp without the tone. If it would not, the switch goes a few times, as unseenSwitchWrites says. A new send resets the tagged sequence so that a stale reply is not taken as the new read.

For the test file, both sends now carry a different chain, and the amp reads as holding another tone before each. I expect exactly 2 switches, whatever the model. In the obsolescence test, a Zozav 2 gets one extra tone request before the switch. That reply belongs to the upload and is not parsed as an amp tone, so I subtract it when counting the reads made after the send.